GIF exports today let me choose only the quantiser quality, frame optimisation, transparency and the WebP quality. I can't cap the palette size, choose how dithering is done or how strong it is, apply lossy coding, or ask for a file under a byte limit. Users posting to size-capped sites need these controls. They should be saved with the project so a document reopens with the same output, and the command line should offer them too.

The per-document GIF settings struct now has four fields: quality, optimise, transparent and webpQuality. Its operator== compares exactly those four, and anything that isn't in the struct doesn't persist. The export job already gains colours, dither, ditherStrength and lossy, and a size search walks a ladder of levers read from document.Settings().levers. So the document-side struct has to carry the same values. I'll add colours (default kMaxGifColours), dither (Diffuse), ditherStrength (kDefaultDitherStrength), lossy (0) and maxBytes (0 meaning no limit). I'll also add an ordered list of levers, whose enum values are lossy, colours, scale and frame rate. A list rather than four flags lets the user set the order, since the ladder pulls each lever to its end before moving to the next.

The defaults come from a DefaultSizeLevers() function defined next to the document code, so the header doesn't have to hard-code the order. Every new field has to go into operator==, because anything relying on it to notice a settings change would otherwise miss the new controls. Saving and loading still need a look. An old project with no dither strength should probably get DefaultDitherStrength(quality) when loaded, not the plain default. Tests should check that default settings compare equal, that changing any one new field (including lever order) makes them unequal, and that the defaults round-trip through a project file.